When a confined scan run sends one log message holding several lines, the parent writes them one at a time. Other output can then land between them and break up a multi-line block. The lines of one message should be written together as a single unit.

In ServeConfinedRun, a kLogLine message can carry several newline-separated lines, because ScanLog::Lines batches them. Today the parent splits the payload on '\n' and calls log.Line for each piece. Each call is a separate write, so the block is not atomic from the log's point of view, and anything else writing to the same log can slip in between. The splitting loop also treats a trailing newline specially. With "a\nb\n" it emits "a" and "b" and no empty third line. Without a trailing newline it emits the last piece as is.

I want to hand the whole payload to a log method that takes multiple lines and writes them together. That keeps the splitting and locking in one place inside the log, not in this caller. The log probably needs a Lines method, if it does not already have one. It must match the current split semantics, including the trailing-newline handling and empty payloads. Tests should pin those cases down, and check that the lines stay contiguous in the output.